Loading a string list from a pipe, a FIFO or process substitution fails today, because such input cannot seek or report its size. Lists should load from these sources just as they do from regular files, with a sane bound on how much gets read.

Right now TStringList::LoadFromFile opens a TFileStream and hands it straight to LoadFromStream. That path probably asks for the stream's size or seeks. On a pipe or FIFO, TFileStream now knows it cannot seek, and it raises EReadError from Size and from any seek that would move. So a list cannot be read from such input. I could rewrite LoadFromStream to work without a size, but it is simpler and consistent with how LoadPicture now handles the same problem to check CanSeek. A seekable file keeps the existing direct path. Otherwise I drain the stream into a TMemoryStream and load the list from that.

Reading into memory needs a cap so an endless producer can't exhaust memory. I'll use 64 MiB, far above any real list. Past that, TMemoryStream::LoadFromStream returns false and I throw EReadError naming the path. Tests should cover a FIFO with a small list, which must load identically to a regular file, and input over the limit, which must raise that error.